The logging program has no way for the computers of one station to work together. Operators cannot chat across the LAN, share one DX cluster link, see spots or a band map, or see each other's band scores and rig frequencies. The main window should offer these as View toggles and toolbar buttons. The windows should open and close with the program in the right order, and the ones left open at exit should come back at the next start. Multi-operator stations rely on this coordination during a contest.

Today the main window class owns the contest, the entry window, the partial call search and the rig controls. CreateForms builds the forms in a fixed order and DestroyForms tears them down. Nothing there knows about a station network, a spot store, a band map, a chat window or a packet spots window. The network layer, with its UDP broadcast, frame splitting and message kinds, lives in its own module. What is missing is the glue in the main window that owns these objects and ties them into the start, show and close sequence.

I keep that glue in a separate source file, main_window_net.cpp, and only declare it in this header, so the main window's own file does not grow further. The network and the spot store belong to the window, so they are held by unique_ptr. The chat, packet spots and band map windows come and go on demand, and the user can close them. For those I use QPointer, so a closed window reads as null and is not left dangling. The View actions and the two cluster tool buttons are plain pointers that start at nullptr and are filled by BuildNetworkMenus, which BuildMenus calls last.

Order matters here. The spot store sits on the database form's tables, and the network settings come from the options. So instead of one creation call, CreateNetworkForms takes a step number: 0 after the main window, 1 after the database form, 2 after the options, 3 before the partial call search. WireNetworkPeers then links the entry window once it exists. At show time I open the spot tables (Guarded, so a bad table does not stop startup), create the network, and apply its options before the port setup. CloseNetworkWindows runs first in the destructor, so the network is freed and the open windows are recorded in the settings before the recent list and the window placement are saved. ReopenNetworkWindows restores them at the end of CreateForms. LoadContest has to refill the packet spots band list, and the close query saves the frequencies dock group.

Edge cases: FillPacketSpotsBands and RefreshSpotWindows must do nothing when those windows do not exist, and the toggles must create a window on first use. The network itself may stay off if the address or port is unusable, and startup must go on. Tests should pin down the exact bytes on the wire for each message kind, and that the reopen flags survive a save and load.